Test control can simulate the user closing a browser's window, but not moving or resizing it. Tests need to drive user moves and resizes of a browser's window, whether that is the Views window it is shown in or a native top-level browser's own window. The backend should report these just as a real one would.

Today the header exposes only user_close_browser_window. Its implementation looks up the browser state and logs the call. It records a BadArgument finding if the handle is not a browser, and otherwise hands the close to simulate_user_close. That in turn asks the content core to post the close to the UI thread. Nothing lets a test move or resize a browser's window as the user would. So there is no way to check how clients react when the backend reports those events.

I'll add user_move_browser_window and user_resize_browser_window next to the close. Rather than copy the lookup, log and bad-argument check three times, I'll factor it into one helper that takes the action name and a reporting callback. The content core interface then needs user_moved_window and user_resized_window. The implementation posts each to the UI thread. There it probably asks the Views window the browser is shown in, as for any user move, or moves the host window of a native browser. I still need to check that user_moves.h provides the UI-side handlers for both cases. Tests should pin down three things. A non-browser handle yields the finding under the right action name. Each call is posted, not run synchronously. The Views and native-window paths each report the new bounds.